Today, download and upload are member functions on the project model (Project::Download and Project::Upload), so the configuration model carries serial-link behaviour. The transfer logic should live beside the link code, outside the model, while doing the same job. Transfers must be drivable from a session that reports its outcome and may run on another thread. All callers, including the simulator program tests, need updating to match.

Right now the simulator program tests open a SerialLink against the sim's device and call original.Download(serial) and uploaded.Upload(serial). That ties the transfer protocol to Project, which is awkward now that I want a transfer session that hands back an outcome instead of showing messages, can run on a worker thread, and builds the uploaded configuration separately. For that, the frame exchange is better as free functions in the link layer, Download(project, link) and Upload(project, link), declared in a link header. Project then stays a plain model. I am choosing this over keeping thin member wrappers. Wrappers would keep the model depending on the link layer, and that dependency is exactly what I want gone.

In this test file the job is mechanical. I include link/Upload.h and rewrite the three call sites: the download in KeepsADownloadAcrossRuns, the upload that reads the configuration back, and the download in FaultOptionsReachTheLink that expects VersionMismatch. The expected results stay as they are: Success on the round trip, the single node with its command read back, and VersionMismatch under the fault options. That shows the move changes no behaviour. The upload and download unit tests get the same rewrite. The header name suggests Download is declared there too, but I should confirm that before relying on it.